The io_floor tool tells us how fast velmire's file traffic could possibly be on a POSIX machine: it reads each PIX file whole and writes BMP files of the right names and sizes, doing no decoding. velmire-pack has no such baseline, so we cannot tell how far its run times are from the disk's own limit. io_floor should also measure the pack direction, run as `io_floor --pack <manifest> <images folder> <dst folder>`. It should read every image the manifest lists, whole, and write files with the PIX files' names and sizes, and nothing else. The existing unpack mode must behave as before.

Today main expects exactly three arguments. For each manifest entry it takes the PIX path, its size, the folder its images go into and the image count. It opens the PIX file under the source root, reads it whole into a buffer that grows to the largest file so far, and then writes each listed image as a file of the listed size. Every byte of those files is the same filler, since any content costs the same to write. The read and the write are spelled out inline with open, read_exactly, write_exactly and close, each failure going to fail with the path, except a failed close of the file read, which is not checked.

velmire-pack runs the other way: many image files in, one PIX file out. Its floor therefore needs the same manifest read in reverse, and that is the piece missing. I'd rather reuse this tool and this manifest than write a second program. The manifest already holds every image's size and name beside its PIX file's folder, size and path. A separate tool would duplicate the parsing, the Path handling and make_folders. The two modes differ only in which side gets read and which gets written.

So I'll pull the two inline blocks out into read_whole and write_whole, which take a path, a size and the reused buffer, and let both modes call them. That keeps the unpack loop's behaviour identical: same opens, same flags, same errors, same filler byte. For the flag, the least intrusive parse is this: if argc is 5 and argv[1] is "--pack", shift argv and argc by one. After that the existing argc != 4 check and argv[1..3] indexing serve both modes unchanged. The usage line should show the optional flag and that the second folder is the images folder in pack mode.

In pack mode, each entry's count lines are consumed first. Each image path is the images root, the entry's folder, a slash and the image name, and each is read whole at its listed size. Then the PIX file is written at its own size under the destination root. The destination side's folders differ from unpack mode. There, a per-entry folder is probably created for its images. Here, a PIX file sits in a parent folder shared with many other PIX files, so I key the made set on the parent path. I call make_folders only the first time a parent appears, which avoids repeated mkdir work that velmire-pack itself would not pay. I'll note on the set that in pack mode it also holds the PIX files' folders. An entry with zero images still gets its PIX file written, and that seems right, since the real packer would write it too. The source root stays the images root, so set_length back to source_root before every image is what keeps paths from accumulating. The destination is likewise reset before the PIX path is appended, because make_folders probably leaves its own text in the buffer.

Nothing else has to change for the tool to build. The corpus generator and the pack code are being reworked alongside, but the manifest format this reads stays as it is. The header comment should describe the new mode and its command line.

To check it, I'd run both modes on a generated corpus. The unpack mode should produce the same file names and sizes it always has. The pack mode run should leave in the destination exactly the PIX files listed, at their listed sizes and in their folders, and nothing more. A missing image should stop it with "cannot open" and that image's path.